The bitmap resource test compares our loader's output with the system's by building a full pixel vector for each and checking the two for equality. When a bitmap differs, the failure prints two large vectors, and nobody can tell which image position disagrees or whether only the size is off. The test file also carries its own private routine for reading pixels out of a bitmap, though the project has shared test helpers for this kind of work. The comparison should report size mismatches plainly and name the first pixel that differs.

Right now the test takes each RT_BITMAP id found by EnumResourceNamesW. For each one it loads the image twice, once through LoadBitmapResource and once through LoadImageW with LR_CREATEDIBSECTION. Both results go through a local BitmapPixels helper. That helper calls GetDIBits into a top-down 32-bit buffer, using a gdi::MemoryDC, and returns the flat vector, or an empty one when it fails. The test then expects the vector to be non-empty and equal to the system's vector. When the assertion trips, gtest prints each vector cut off after its first 32 elements, so the reader cannot find the difference if it lies further on. A difference in size does not show in that output at all.

I plan to drop the local helper and use the shared test support header, which should be support/win_test_support.h. Its test_support::Snapshot::OfBitmap reads a bitmap into an object that has width(), height() and At(x, y). I need to check that OfBitmap accepts both the temporary gdi::Bitmap that LoadBitmapResource returns and the named `theirs`. I also need to check that At returns values of the same kind in both cases, so that equality means the same thing it means now. Moving this code to a shared place probably also helps other test files that read pixels the same way.

I want the checks to come in a set order. First, ours must have a positive width; this replaces the old non-empty check and catches a failed load. Next, width and height must match the system's copy. Only after that do I compare pixels. Every check is an ASSERT, so the first mismatch stops the test. That matters for the pixel loop: an EXPECT inside it would print one failure for every pixel of a bad image. Each message carries the resource id, and pixel failures also carry the coordinates.

There are a few edge cases. If the system copy fails to load while ours succeeds, the size assertion catches it, because ours is known to have a positive width. If both failed, the width check on ours would stop the test first. A bitmap that is stored bottom-up should not matter, provided the snapshot normalises the row order the way the old top-down request did. I still need to confirm that in the helper. The ASSERT_GE(ids.size(), 20u) floor stays as it is, and so does the final check that id 1 yields no bitmap. I will also fold the EnumResourceNamesW call onto one line.

The test should establish three things. Every embedded bitmap loads with the system's dimensions. Every pixel agrees. Any failure names the exact resource and position. The nearby window tests are being tidied at the same time, but this file only needs the new include and the reworked comparison.